The report command can bound records only from below: --since picks the receivers started at or after a time, but nothing caps the range, so a single shift or a single past day cannot be reported. From the database it also reads everything after the start. We want an upper bound that is exclusive and in UTC. We want a way to ask for just the yield table or just the failure causes, since CSV output holds one table. Dashboards should get the same bounded counts from the database, and the help text should describe all of this.

Right now `report` takes --since, --station and --format (table or csv), and the request turns into a ReportFilter that has `since` and `station`. In ReportCounter there is one `sinceMicros_` defaulting to 0, so a start is the only bound there is. The `schema` help covers tables, views and roles and calls itself idempotent. Nothing says how a report is limited in time, and nothing says which table CSV output gives.

On the CLI side I'm adding `--until TIME`, described as "before TIME (UTC, as --since)" so it reads like --since and the range works out to half-open: at or after since, strictly before until. That choice means consecutive days or shifts can sit next to each other without counting any receiver twice. I'll also add `--table` with values yield or causes, checked with CLI::IsMember in the same way --format is checked. When it's given, I map it to qvlink::records::ReportTable and store it on request.table. When it's empty I don't set anything, so whatever default the request has stays. The intended meaning is that table format prints both unless one is named, and csv prints yield unless causes is named. The Report implementation still needs checking to see whether it honours that.

Some of the rest happens elsewhere. ReportFilter picks up `until`, and ReportCounter's bounds turn optional so that "unbounded" isn't the same as zero. The database query gets its bounds as parameters, "-infinity" and "infinity" when there aren't any, so start_time's index can restrict the rows it reads. The schema adds yield_by_hour_between, failure_causes_between and failure_causes_by_hour_between so dashboards can do the same, and the view bodies are shared with those functions so their counting matches. That moves DATABASE_SCHEMA_VERSION to 3. The help text has to list these functions and state that reapplying the schema over an earlier version keeps every row.

Edge cases: --until alone, with no --since, must work. A since later than until should just produce nothing. A receiver that starts exactly at `until` is left out, and one that starts exactly at `since` is counted. Tests should check that the bounded functions return the same counts as the views over the rows in range, that boundary rows follow the half-open rule, that file reports and database reports agree, and that --table with csv chooses the right single table.